People's full names in kanji often come out wrong in the Braille. MeCab takes a family name for a common word (十時 becomes the time 10ジ), or it reads a name with another person's reading. A table of full names with their readings should fix this. Where a name the table holds appears, it should be read as the table says, with the family and given names spaced apart. When the data folder has no such table, the kana system should still open, say in its note that full names are read with MeCab alone, and go on as before.

Today openKanaSystem looks in the data folder for one table, the compound readings named by CompoundReadings::kFileName. It reads that table from disk, or through options.files when a file source is given, and hands it to KanaData. KanaConverter then passes it to the Speller. If the table is missing or malformed, opened.note is set to the error plus "kanji compounds are read with MeCab alone", and the system opens anyway. Nothing in this path knows about names, so the speller never gets a names table.

The Speller is gaining a fourth argument for a table of full names, with its own pass that reads full names. That table uses the same tab-separated format as the compound readings, so I can reuse CompoundReadings as the type and CompoundReadings::kNamesFileName as its file name. My part is the plumbing. KanaData needs a nameReadings_ member and an accessor beside compoundReadings_, and KanaConverter needs to pass it through to the speller's constructor.

The loading code is a dozen lines: build the path, load it or read it through options.files with the kLargestFile+1 cap, prefix the path onto a parse error, and report a read failure. I don't want a second copy of all that. I'll turn it into a local lambda that takes the file name and the text describing what goes wrong without the table. The lambda returns the readings pointer, which is null on failure. The wording stays the same for the compounds, and names get "full names are read with MeCab alone". I considered a free helper function, but the lambda can capture folder, options and opened directly, and no other code needs it.

The note needs care. It used to be assigned once. Now both tables can fail, and plain assignment would let the second message overwrite the first. So each error is appended, with "; " between messages only when the note already holds one. A missing names table must not stop the system from opening, the same as the compounds table. A null nameReadings simply means the speller skips name reading. When dataFolder is empty, both tables stay null, and that also needs no extra handling.

Other callers of the Speller have to change too. The command-line speller used by the conformance runner should load the generated names file by default, accept a --name-readings option that names another file (an empty name meaning none), and print to stderr when loading fails. The usage line and the header comment should mention the new option.

For tests, the speller's own test should pin down the behaviour with a small names table. 十時花子さんが来た should give トトキ ハナコ, where without the table it gives 10ジ ハナコ. A single space between the two names should still be matched. A name whose parts MeCab already knows whole as names should keep MeCab's readings. A name inside a longer run of kanji, such as 東十時花子, should be left alone. The test should also check that sources stay one per character and never go backwards. On the system side, it is worth checking that a data folder with only the compounds file opens with a note that names are read with MeCab alone. It is also worth checking that when both files are missing, the note holds both messages, separated by "; ".